The shared view menu (Settings, Unroll/Roll-up, Close) always tags its item messages with the fixed menu uid 0xA000. A view that already uses uid 0xA000 for its own messages cannot use this menu without the two colliding. Such a view should be able to pick the uid its menu messages carry, and views that rely on today's default should keep working unchanged.

Right now VSKFVisionViewToggleMenu builds each item with a message coded as {kVSKViewMenuUid, tag, 0}, through a helper named menuMessage. VSKFVisionViewMenuMessaged returns false unless message.uid() equals kVSKViewMenuUid. So the uid is fixed in both places. A view whose own messages use 0xA000 for something else would get the menu's tags (close, rollup, unroll, settings) mixed up with its own messages. The new labelling view has its own message uids, such as 0xD000 for settings, which makes this kind of clash something to check for each view.

I'll add a trailing uid parameter to both functions and default it to kVSKViewMenuUid, so existing callers compile and behave as before. appendItem takes the uid and builds the message inline, and menuMessage goes away. Both functions have to receive the same uid or the menu's clicks are ignored. A test should check that items carry the given uid, and that a message with the default uid is rejected when another uid is passed.